The hand-drawn list and item views each work out for themselves which palette colour group (disabled, active window or inactive window) an item is drawn in, and they spell it differently. Hand-drawn items should all pick their colours by one shared rule, so they cannot drift apart.

The fixed list's delegate `paint` builds its colour group inline with a nested conditional. Not enabled gives `QPalette::Disabled`, enabled and `State_Active` gives `QPalette::Normal`, and otherwise `QPalette::Inactive`. The delegate in the theme code has the same chain but writes `QPalette::Active` where this one writes `Normal`. In Qt those two are probably the same value, so the colours likely come out the same today. Still, the rule lives in two places in two spellings, and any later fix would have to be made twice.

I'll give the theme a `colourGroup` function that takes a `QStyleOption`, so any style option can use it, not only view items. The theme header then needs `<QPalette>` for the return type and a forward declaration of `QStyleOption`. Both delegates call it, and this file includes the theme header. A test should check the three outcomes: a disabled option gives Disabled, an enabled active one gives Active, and an enabled inactive one gives Inactive. It should also confirm that the selected highlight fill still uses that group.